Dates show in different forms across the program. Some spots write "5.3.2026", the file dialog and the toolkit's short dates follow the system locale ("15/03/0002", "1. 11. 0002"), and the date edit has its own style. One window can mix these. Every date should appear in one form per language: "dd.mm.yyyy" in Czech and Slovak, "dd Mmm yyyy" in English.

The date edit's header comment says it shows "dd.mm.yyyy" in Czech and Slovak and "dd Mmm yyyy" in English. Elsewhere the date text helpers write "d.m.yyyy" with no leading zeros, whatever the language, and the toolkit's dates come from the locale. The chart name and the file dialog therefore disagree with the edit. I will put a single language-aware formatter in the date codec, taking a CivilDate and a language index, and have FormatDateShort and FormatDateTimeShort use it. The edit, the wheel header, the tables and the file dialog then all draw on that one place, so no second form can appear. Letting each widget keep its own locale rules would keep the mismatch.

The comment in this file only needs to point to that shared form. Four-digit years for early dates have to stay. Tests should check zero-padded Czech and Slovak output, English month abbreviations such as "17 Dec 0002", and identical results under any system locale. The wheel test now has to expect a full redraw on a switch from English to Czech, because the header's new width resizes the wheel, and no redraw when Czech and Slovak give the same text.